Dumping a whole folder of downloads has three problems today. A stray certificate or text note in the folder is reported as an error and makes the run exit with 2, so a real card or download file looks no worse than junk. There is no quick way to see what a file is and who it belongs to without reading the full tree. Second-generation VU downloads with manufacturer-specific blocks do not show those blocks. The wanted result: files in folders that are not tachograph files are skipped with a note. Every document opens with a short headline, and `--summary` prints only that headline. `--json=lean` and `--jsonl=lean` are accepted. Manufacturer blocks are dumped.

Today `Show` receives a ready-made `Summary` and a walk callback. It writes the optional file name, then the tree, then `PutSummary`. Nothing near the top says what the file is. To open every document with a headline I need both `SummaryOf` and the new `HeadlineOf` for the same decoded object. So I am changing `Show` to take the decoded thing itself as a template parameter and to work out both values inside. The three callers then pass `container`, `vu` or `*download` instead of calling `SummaryOf` themselves. `PutHeadline` always runs. With `--summary`, the walk and the validation block are left out, but the writer still finishes. The exit status still comes from the block validity in the summary, so a summary-only run reports an invalid signature the same way a full run does.

The folder problem has a simple cause. `ExpandInputs` hands back plain paths, so `DumpFile` cannot tell a file the user named from one picked up by walking a folder. Every unrecognised file goes on to decoding and fails. I am making the expanded entries carry an `inFolder` flag and passing it to `DumpFile` as `skipOthers`. A file the user names directly is still an error, as before. The check for "is this a tachograph file" has to be loose. It accepts a 76h byte at offset 0 or at offset 4 (behind a 4-byte length), as long as at least one byte follows it. It also accepts anything `KindOfFile` places as something other than `FileKind::VuGen1`. My guess is that VuGen1 is where `KindOfFile` puts anything it doesn't recognise. A file that starts like a download but then breaks must stay an error even inside a folder. I don't want the skip rule to hide corrupt downloads.

A skipped file gets status 0 and a small document with `File` and `Skipped`, so JSON lines and the array keep one entry per input. It also gets a line on stderr. The batch counts skipped files, and the closing line adds ", skipped: N" only when N is above zero, so runs with no skipped files print the same line as before. The single-file streaming test used to compare `files[0]` with `o.inputs[0]`. It now checks `!files[0].inFolder`, which says the same thing directly now that entries are no longer strings.

`DumpInOrder` now takes a count and a callback that fills a `FileReport` it is handed, instead of one that returns a new report. The worker moves `report.out` into its `BufferedOutput`, so the buffer can probably be reused between files. That helper's other side still needs a look so the two agree.

For manufacturer blocks, the Gen2 decoder now keeps them apart from the standard blocks. The dump walks their record arrays through a `RecordTreeWriter`, listing TREP and offset for each block, and checks no signatures. Nothing is written when there are none, so ordinary downloads print as before. The lean flag only sets `format.lean`. `--jsonl=lean` sets it in addition to everything `--jsonl` sets. What lean leaves out is up to the writer, which I should confirm. The usage text has to list `--json[=lean]`, `--jsonl[=lean]` and `--summary`.

The test should pin down the folder behaviour. It builds a folder of every synthetic kind plus a certificate and a note, then checks that exactly those two get `Skipped` documents and no document has `Error`. It checks the exit code is 0 and that stderr has both the "skipped: 2" summary line and the per-file note. It also checks that naming the certificate alone still exits 2, and that a truncated 76h 21h file inside the folder still does. Separate checks for `--summary` output and for manufacturer blocks would be worth adding.